When a channel's central-site member was loaded with the "Central Site" target rule in its own record, the software treats it as sending only to the central site, which is itself. Saving then writes a target list for that unit that starts with its own address. The central site should always send to every other member, whatever its stored rule, everywhere target lists are built, shown or marked out of sync.

Today every place that decides whether a member sends to the whole channel compares member.Targets with TargetsCode::AllInChannel and nothing else. That happens in ForEachTargetSource, in BuildMemberCfgImage and in MemberOfUnknownCfgValue. So a central member whose record holds the CentralSite code gets a "Central Site" list, and that list begins with the central member's host address, which is its own. The fix is to treat the member named by channel.CentralMember as sending to all, however its Targets byte is set. I'll put that in one exported predicate, SendsToAllInChannel(channel, member), and declare it in the header. Rewriting the stored Targets byte on load would hide the problem but would not survive renames or changes to the central text.

Because the rule now depends on the name, other callers have to use the same predicate. That covers the target list in the detailed compare, fAddMember marking "all" senders unknown, and fRename, since a rename can start or end central-site status. Typing in the central combo probably needs care too, because each key changes who sends to all. MemberOfUnknownCfgValue should report CentralSiteOfNoMember only for members that really use the central-site list. A test should load U1 as central with the CentralSite rule, change U2's host and save. U1's saved list should then be U2's new address followed by U3's, with a count of 2.